Several lines in the transcoder test file run past the project's column limit: the loop over the linked codec format functions and the table of remote test files. These long lines break formatting checks and make diffs hard to read. The file should match the formatter's output without any change in behaviour.

In LinkedCodecs, the range-for over the initializer list of codecs::GetWavFormats, GetMp3Formats and GetZafFormats sits on one long line. The remotes[] initializer in ReadsEachFormatFromAnAddressWithoutLength also packs all three entries (remote.wav, remote.mp3, remote.zaf) onto a single line after the closing brace of the struct. Both are longer than the other lines in the file. The benchmark and external-files sources need the same kind of rewrap, for example the BENCHMARK_CAPTURE chains and long RunQuietly calls. A trailing-comment alignment there also gets tidied. The limit is probably around 100 columns, judging by where the wrapped lines break.

I'll reflow to what the formatter produces rather than hand-picking breaks, so later formatter runs stay quiet. I'll break the range-for before the initializer list and move the remotes entries onto a continuation line. Nothing semantic moves: same tokens, same order, same values and tolerances. No new test is needed. The existing transcoder tests should still pass unchanged, and the formatter check should report this file as clean.